In the seed routine, the prepared query that inserts each file's extracted text into file_texts is held in a local named just `text`. That name reads like the document string or the table's `text` column, and it can probably shadow other uses of `text`. It should get a clear name so the seeding loop is easy to read, with no change in behaviour.

Right now `seed` prepares a `QSqlQuery` called `text` that inserts into file_texts with state 'done', an empty reason, the document, and the received stamp. In the loop it binds `file.lastInsertId()`, the built `document` and `stamp(received)`, then calls `run(text, "file text")`. The bare name is ambiguous. The SQL column is also called `text`, the nearby `document` holds the actual text, and there may be other uses of `text` in scope that it hides; I would check for those. Now that the copy tool carries the stored files' text as a seventh table, this seeder matters more, and the sibling query is already called `file`. So I'll rename the variable to `fileText`, which pairs with `file` and names the row it writes.

This is a rename only. The SQL, the bind order and the `run` label "file text" all stay the same, so the seeded data does not change. Every use inside the loop has to move to the new name together. There is no new behaviour for a test to pin down. The existing copy test, which expects seven counts, still covers that file_texts is carried across.